Tests that make a host suite fail spell the suite's name as a literal string, for example "AI Layer Suite". A typo or a rename goes unnoticed, and the failure injection then quietly targets nothing. The failing suite should be named from the suite type itself, so the compiler checks it.

Right now this layer test calls host->failEntry("AI Layer Suite", 1, 7) and then expects top(0) to return nullptr. The simulated layer suite defines its own kLayerSuite as a char array holding the same text. So the name lives in at least two places that nothing ties together. The same pattern appears in the timer, notifier, art, font and artboard tests. If one copy drifts, failEntry probably fails an entry on a name no suite answers to, and the test fails or passes for the wrong reason. The header platform/host/SuiteList.h provides a compile-time name per suite type, kHostSuiteName<AILayerSuite>.

I am replacing the literal with kHostSuiteName<AILayerSuite> here, not adding a local constant per test file, because a local constant would just be one more copy. The hostsim side should read the same value, with kLayerSuite defined from it, so test and simulator cannot disagree. I need to include SuiteList.h here. The test's behaviour stays the same: after the failure, top(0) is still nullptr.